Clicking a column header in the source or destination listing sorts Size and the date columns (Created, Modified, Accessed) by their displayed text. Sizes and times therefore come out in string order, not numeric or chronological order. These columns should sort by their real values so the ordering is what users expect.

Right now listingColumns iterates over columnDefaults and builds each platform::ListColumn from a header and a width only. Nothing in it says how the column should sort, so the platform list falls back to comparing the cell text. Formatted sizes and dates don't compare correctly as strings. I can't tell which Column a given entry is while looping over columnDefaults, so I'll loop over allColumns instead and index columnDefaults by position. That lets each column set sortBy to platform::SortBy::Value or Text. I'd rather keep the decision in a small exported predicate, sortsByValue, than add a flag to columnDefaults. Other code can then ask the same question.

Sorting by value only works if the rows actually carry values. Every place that writes a Size cell therefore has to store sizeValue next to the formatted text. That covers pending rows, appended folder rows, and tree folders. The date cells need a look too, since they probably have the same gap. One edge case is an unreadable folder that keeps the source's Size text. Its stored value must stay consistent with that text. Tests should check the sortBy flag for each column, including Name and Path staying Text. They should also check that values are set when a folder's size is filled in.